The UI benchmark programs each carry their own copies of the same small helpers: reading resident memory from /proc/self/statm, aborting with an error message, reading the current route name, and waiting up to 20 seconds for a route. These copies are already identical apart from the error prefix and will drift. I want one shared set that every benchmark uses, with no change in behaviour.

Today both the guide-list paging benchmark and the company-switch memory benchmark define residentMiB, fail, currentRoute and waitForRoute inside their anonymous namespaces. Apart from the program name printed by fail, the bodies match. residentMiB multiplies the resident page count by sysconf(_SC_PAGESIZE), and waitForRoute calls driver::runUntil with a 20s limit and fails with "never reached " plus the route name. I plan to move these into a shared benchmark header under vdl::bench and bring them back in with using-declarations. That way the existing call sites stay untouched, and I avoid a base class or macro that the code does not need.

The prefix is the one real difference. The shared fail needs some way to report which benchmark failed, so I still have to check how it gets the program name, because otherwise error output gets harder to read. Any other benchmark with the same copies should switch over as well, and any includes that only served the old copies can probably go. To check, both benchmarks should build, still reach their routes, and print the same memory numbers as before.